The sources, this USB access test among them, no longer match the project's agreed formatting. Includes are out of order, a continued parameter list is not aligned under its opening parenthesis, trailing comments in a struct do not line up, and some statements are wrapped by hand even though they fit on one line. I want these files to read as the formatter would leave them, so that a format check passes and later changes carry no unrelated whitespace noise.

The file compiles and behaves correctly today; only its layout strays. In the include block `<gtest/gtest.h>` sits before `<grp.h>`, which breaks alphabetical order. The `timeoutMs` parameter of `runAs` continues at a shallow indent instead of under the opening parenthesis. The two trailing comments on the fields of `ProcessRun` start in different columns. In `ProgramsRunByAUserWithoutAccessNameTheRuleAndEnd`, an `EXPECT_NE` with its `<< cli.output` is split over two lines although it fits within the limit. I let the project's formatter make these choices rather than fixing them by hand. The result is then reproducible, and the next person who runs the formatter gets no diff.

I apply the same pass to the other files where it changes something: the CLI test and the libusb driver. There it joins or splits long calls, puts each `case` label and its `return` on separate lines in `speedText`, and reorders includes. Reordering includes is the only step that could in principle change meaning. `grp.h` and gtest do not depend on each other, so swapping them here should be harmless, but I will check that every reordered block still builds. Nothing else in the code changes, so no new test is needed. The existing tests should pass as they are, and a format check over the tree should then report nothing.